Today itlIndexSetWorkingDirectory creates TMP_<name> at once, even on a handle that only reads. That leaves the folder owned by the reader's user, so another user's writer of the same index name can neither write in it nor remove it. Setting the directory should create nothing. The first writer should make the folder, and the public header comment should say so.

Right now setWorkingDirectory refuses a non-directory entry named TMP_<name> with 101. It then calls itlIndexMakeDirectories on the path and raises Permission_denied if that fails. The header comment matches this: "(made)". The trouble is that a reader's handle can create the folder. The folder is then that user's, and it blocks writers of other users. So I am removing the creation here and leaving it to the writer's start, keepWorkFolder, which already keeps the tag in the folder. If that folder turns out to be unusable, the writer works in its own folder beside it.

The comment in this header has to change too. It should say that nothing is made here. It should say that a folder of that name belonging to another user or another index is covered by point 6 in itl_api.h, and that an entry of another kind still gives 101. The existing rules stay: a missing directory gives 26, and during an update the result is 4 with nothing changed. Tests should pin three things: after the call no folder exists until a write starts; a file of that name still gives 101; and a reader whose folder is unusable still loads and searches, finding nothing rather than failing.